Saving tracks can still lose or mangle output in three cases. A track name containing a double quote is accepted, but it would split the name on the MP3 companion program's command line. When the MP3 name is confirmed, the track's own freshly written wave file can be offered for overwriting, or chosen in the save dialog. The MP3 put in its place would then be removed as the wave, leaving nothing. Such names should be refused with a clear message, the wave kept, and the other tracks saved as before.

Right now `IsUsableTrackName` rejects only an empty name, "." and "..", and any name containing '/'. A name like `My "Song" 1` passes and becomes a file name. The MP3 step later hands that name to the companion program on a command line, where the quote splits it. The fix at this level is simple: treat the double quote like the slash, so the track is reported with `kBadTrackName` and skipped. I'd rather refuse the name than try to escape it, because quoting rules for the companion aren't something I want to depend on.

The bigger issue is in `ConfirmOutputName`. It already guards the source file in two ways. It never asks to overwrite the source, and if the save dialog returns the source it shows `kSourceIsOutput` and skips. It has no notion of the track's own wave, though. When it is called for the MP3 name, an existing file at that path gets the ordinary overwrite question, even when that file is the wave we just wrote. That happens when the user earlier named the wave "B.MP3". The dialog can also hand back the wave's own path. In both cases the conversion would write over the wave and then remove the wave as an intermediate, so the track ends up with no file at all.

The code already suggests the shape of the fix: handle the track's wave exactly as it handles the source. I'll add an optional `trackWave` argument that defaults to empty, so callers naming the wave itself are unchanged. When it matches the existing path by `SameFile`, the overwrite question is skipped and the dialog is shown instead. If the dialog returns it, I show a new `kMp3NameIsTrackWave` error and return empty, which keeps the track as a wave. While in there I'll return early on an empty dialog result so the two `SameFile` checks stay readable. The MP3 caller must pass the wave path, which probably still needs a look at the call site.

Edge cases matter here. An empty `trackWave` must never match anything, so the lambda checks for emptiness before calling `SameFile`. Comparing by `SameFile` rather than by string covers different spellings of the same file. Separately, once a name can point into another folder, a write failure there must not be mistaken for losing the output folder. So `TrackWriter` should test the job's own output folder, not the directory of `finalPath`. Otherwise one bad dialog choice would stop every later track.

In this test file I'll extend the unusable-names test with `My "Song" 1`. The expected error list gains that name's `kBadTrackName` box, and the track indices shift so five tracks save nothing and the sixth saves. A new Mp3Phase test has the MP3 dialog answer with `A.wav`. It should pin down four things: no conversion happens, `WaveSaved` stays 1, `A.wav` still holds its 46 + 4000 bytes, and the last box is the new error naming `A.wav`.

A second test covers the case where an old `B.wav` exists, the user declines to overwrite it, and the wave is named `B.MP3` instead. Here the boxes should be exactly three: the overwrite question for `B.wav`, the save dialog for `B.wav`, and then straight to the save dialog for `B.MP3`, with no overwrite question for it. When that dialog is cancelled, `B.MP3` must still hold the full wave, and no part files may be left over.